When a user gives up waiting for another copy of the program, the message should say only that the wait was given up and that what is on screen stays. It should never show a lock file or table name, which means nothing to the user.

In this header, `Awaited` carries what is awaited, the holder, the file held and what happens then. The comment on `GivenUpText` only says it is what a waiting job says once its user gave the wait up. It does not say what that text holds. The `file` field is described as a lock file or a table, with nothing to stop a window from printing it. The new writing wait builds an `Awaited` with an empty `file` and passes `GivenUpText(describe())` to `setToldText`, so that text is what the user reads. It names the end of the declaration check in another copy, not a file.

I am tightening the contract in the comments. `file` is for the program's own use and is never shown. `GivenUpText` says only that the wait was given up and that the screen content stays. The implementation of `GivenUpText`, and probably other callers that fill `file`, still need a look to match. A test should check that the given-up text leaves out the file path even when `file` is set, and that it says the screen content remains.